The keyboard-walk test only pins down outcomes for a handful of walks, and the README now documents more of them: a communication walk, a pharmacy request and a discharge notice. Each walk the README describes should have a known expected ending, with its window title and the database rows it should leave behind, and the test should require at least eight walks. Working out which window a walk ended in should also stop depending on whichever window the platform reports as active, since that is unreliable in a headless run. When tracing is on, the trace should list every visible top-level window to help debugging.

Today the outcomes() table maps each walk name to an expected window title, a set of SQL queries with expected rows, and expected field values. The test reads the walks from the README, insists there are at least three, and fails any walk whose name is neither "login" nor in that table. Once a walk finishes, the ending window is the active modal widget if there is one, and otherwise QApplication::activeWindow(). Its title is compared, and its QLineEdits are searched for the expected values.

The README now covers "communication", "pharmacy-request" and "discharge-notice", so those names need entries. Communication should end in "OutPatient Request Entry" and check no rows or fields. Pharmacy-request should return to the main "Torvessa. Version: 0.1.0" window and leave one tbNurseLogBook row for 250101 in department PH, with dosage BID and remarks "AFTER MEALS". Discharge-notice should also end on the main window, and tbNurseDischargeNotice should show 250113 still uncleared and 250111 and 250112 cleared by 1001 with their remarks. I also raise the minimum walk count to eight so that losing these walks from the README fails the test.

The harder part is finding the ending window. activeWindow() depends on the window manager giving focus, and under offscreen or minimal platforms it can be null or stale. After a walk that closes a dialog and returns to the main window, it may report nothing useful. The player already knows where it last sent keys, in m_working, so I expose that through a working() accessor. I wrap it in a QPointer, because the window can be destroyed by the final keystroke, and pass it to keyboardOwner, which probably resolves it to the widget that really receives input, then take its window(). An active modal widget still comes first, because a modal dialog opened by the last key is where the walk really ends. If nothing resolves, active is null, the title is empty, and field lookups yield nullptr. The comparison then fails cleanly instead of crashing.

I don't simply scan topLevelWidgets() for one visible window, because the main window usually stays visible under dialogs, so that would be ambiguous. I do print every visible top-level, with its title and class name, when PULMO_WALK_TRACE is set. Then, when a walk ends somewhere unexpected, the trace shows what was open.

The tests themselves pin things down: each new walk must end with the listed title, and the SQL must return exactly the listed pipe-joined rows in the ORDER BY sequence. That covers the tbNurseDischargeNotice cases with a null PAClearedBy coming out as empty fields and the date check coming out as 0 or 1. Whether the README walks produce exactly these rows against the seeded data still needs checking by running them.